A request from the group service's HTTP client can't be interrupted once it starts. If the server accepts the connection and never answers, the request sits there until its 30-second bound runs out. If the connect is refused, the client sleeps through a back-off before retrying. Anything that wants to stop the service, such as a stop or reload signal to the daemon, has to wait for that. The client should honour a cancel request promptly, both mid-wait and mid-back-off, and report the request as cancelled rather than answered. A POST made after the cancel is raised should fail straight away as a transport error.

Today `Perform` calls `curl_easy_perform`, which blocks until the transfer ends or the deadline set through `CURLOPT_TIMEOUT_MS` passes. In `Get`, a refused first connect is followed by `std::this_thread::sleep_for(kConnectBackoff)`. Neither of these can notice a request to stop. A caller on another thread has no handle to interrupt them. The daemon now turns SIGHUP into a stop followed by a fresh run, so an HTTP call holding the engine for up to 30 seconds is a real delay.

The cancel signal will be a file descriptor the caller sets on the client with `SetCancelFd`. An eventfd fits well because it can be watched alongside sockets. A progress callback would only fire on libcurl's own schedule, and it does nothing for the sleep. So I'll drive the easy handle through a multi handle instead. I'll use `curl_multi_poll` with the cancel descriptor passed as an extra `curl_waitfd`, and cap each single wait so libcurl's timers still run. If the descriptor becomes readable, the transfer ends with `CURLE_ABORTED_BY_CALLBACK`, which the reply turns into `cancelled`. The back-off sleep becomes a `poll` on the same descriptor, and a negative descriptor makes it a plain wait. The HTTP POST path also has to check the descriptor, so a raised cancel fails it as a transport error before it starts. The handle has to be removed from the multi on every exit path.

The test covers both waits. One case uses a server that accepts and never replies. The other uses a free loopback port with no listener, so the connect is refused and the back-off starts. In each case a thread writes to the eventfd after 100 ms. The reply must be cancelled, not answered, and must come back well within a second: the silent server would otherwise hold for 30 s, and the back-off for about a second. Because the eventfd stays readable, a following POST must report a transport error.